Three dialogs (printer status, search and assign) each step their countdown with their own hand-written wrap-around rule, and the rules differ slightly. The countdown should step and wrap the same way in every dialog, so a fix to the rule applies everywhere.

Today `PrtStatDlg::OnTimer` goes through a file-local `StepProgress`. It adds the step to the bar's value and wraps by the bar's `maximum() - minimum()` span when the result leaves either end. `CAssignDlg` subtracts `kCountdownStep` and adds `kCountdownTop` once it drops below zero. `CSearchDlg` instead resets to `kCountdownFull - kCountdownStep` when it goes negative, which only matches the additive wrap if the value lands exactly one step below zero. I want a single `StepCountdown(value, step, top)` in its own header: subtract `step`, and if the result is below zero, add `top`. Each dialog then calls it and stores the result.

For the printer bar, `StepProgress` added the step, so to keep the direction I pass `-kProgressStep` and use `kProgressTop` rather than the bar's span. I still need to confirm that `kProgressTop` equals the span set on `m_progress`, and that the bar never steps above its maximum, because the new rule only wraps at the low end. The check that stops the timer when the value equals `minimum()` stays as it is. Tests should pin three cases: landing exactly on 0 does not wrap; going below zero wraps by `top`; and for search, if its step doesn't divide `kCountdownFull`, the values after a wrap now change.